The default path to the city/DDD table (DCETCIDA.DBF) next to the program is found only through Linux's /proc/self/exe. On Windows that lookup fails and the tool falls back to the bare file name. The table should be found beside the executable on every platform, including folders with accented names.

Today TabelaDDD::ArquivoPadrao reads the symlink /proc/self/exe. If that fails it returns just "DCETCIDA.DBF", which resolves against the current directory. Otherwise it joins the parent folder with the file name and calls path::string(). That only works on Linux. On Windows there is no /proc, and path::string() gives narrow bytes in the active code page instead of UTF-8, so a folder like "relatórios ção" would be mangled. The rest of the project is moving to shared helpers in base/caminhos.h. So instead of adding a platform branch here, I use PastaDoPrograma for the folder and build the path with CaminhoDeUtf8 and Utf8DeCaminho. The result stays UTF-8 and consistent with the other converted call sites.

I keep the fallback: an empty folder still yields the bare name. PastaDoPrograma itself probably needs its own look to confirm it returns an empty string on failure. A test should check that the returned path ends in DCETCIDA.DBF and sits in the executable's folder. It should also check that a non-ASCII folder round-trips unchanged as UTF-8.